When a script falls behind in its MIDI callback, its input queue fills up. The system MIDI thread then blocks waiting for room. That thread serves every open input in the process, so one stuck script freezes every deck's MIDI. Incoming messages should never hold that thread. What doesn't fit should be dropped and counted.

Right now ScriptInputQueue::push takes the lock and waits on notFull until count < kCapacity. Only then does it write into the ring and notify notEmpty. The port callback calls it on the shared system MIDI thread, so a script busy in its callback stalls every other input. The wait is there only because of back-pressure, so the fix is to stop waiting. I'll have push call tryPush. If that fails, push increments an atomic dropped counter with relaxed ordering and returns false, so the return type becomes bool. Nothing waits on notFull any more, so pop and clear no longer notify it. The condition variable itself probably goes from the header, and the dropped count needs a getter that the engine can expose.

The device queue gets the same rule: MidiDevices switches to tryPush. Any remaining callers of the script queue's push need checking. A test should hold a script busy and send kCapacity + 100 messages from another thread. It should then check that the sender returns promptly. It should also check that callbacks run plus drops equals the number sent, with at least about 100 dropped, since the callback may take one message first.